The exercise-screen tests find their actions, timers, labels and tool windows by hand-typed object-name strings such as "Action_AnswerInput_Piano" or "Timer_ButtonFlash". If a control is renamed, or a name is mistyped, nothing catches it at build time: the lookup just returns null or the wrong thing, and the failure shows up only when the test runs. The tests should name these controls through the program's own catalogue of control identifiers, so the names they use stay in step with the ones the windows give their controls.

Today every lookup in these tests passes a string literal to Common()->Action, MainWindow()->Label, findChild or the fixture's Timer helper. Those literals repeat object names that the window code sets somewhere else. The two copies are tied together only by convention. The ASSERT_NE checks on the returned pointers catch a mismatch, but only when the test runs, and the message just says the pointer was null.

The project already names controls through tControlId, and ControlName turns an id into the object name string. Other test files are moving to the same scheme in step with this one: the practice-run tests use it for the note tools and Menu_Notation, and the main-window tests use it for the interval and delay menus. So I will route each name that has an id through ControlName(tControlId::...) and leave the lookup functions as they are. The tutor tests go further and call W().Execute and W().Checked with the id itself. Here, though, Action, Label and findChild take a name, so converting at the call site is the smallest step that keeps these helpers unchanged.

Some names stay as strings: "AutoNewQuestTimer", "Label_Score", and the ones in other files such as "Toolb_overview" and "Action_ViewToolb_Notes". I only convert names I can find as tControlId members. Whether the rest should get ids too still needs a look; it is a separate question from this change.

The main thing to watch is types. Several loops range over braced lists like {ControlName(...), ControlName(...), ...} declared as const char*. These only deduce as std::initializer_list<const char*> if ControlName returns exactly const char*. A std::string or QString return would break the deduction, or leave a pointer to a temporary. The keys array is built from std::pair<const char*, const char*>, which makes the same demand. In the clef loop, std::string(clef) == ControlName(tControlId::Action_Clef_Double) then compares contents rather than pointers, as it should. SCOPED_TRACE(clef) still prints a readable name, because clef is still the name string. Passing the result to findChild<QWidget*> for ToolWin_Results and to the Timer helper also works with a plain C string. Some of the new lines are longer, so I will re-wrap those loops to keep them readable.

The rest of the file is fine. The tests already include what they need to use ControlName, or the test support header pulls it in; I should confirm that when it compiles. The main-window test file gains includes for QActionGroup, QLabel and QTimer, probably because it now uses those types directly.

No behaviour under test changes. The tests should still assert exactly what they did: the piano is drawn, the flash and auto-new-question timers arm and disarm, the F3 to F7 hints, the working-time tooltip, the interval framing, reachability on small screens, the clef redraw and the score width. What changes is that the names come from one source. A renamed id now breaks the build, and a name that drifts from its id fails at run time in the tests that use it, through the existing non-null asserts where they have them.